In the comparison window's table, moving the keyboard cursor with arrows, Page Down, Home or Shift+arrow should only move the learner's selection. It must never move the mark, which is the row in bold and the chart's mark. Tab and Shift+Tab should leave the table rather than walk its cells. The mark should move only when a new search runs. Keyboard users need to explore the table freely without losing the mark.

The comparison view shows the searched key as a mark: a bold row in the table and a mark on the chart. The risk is that these two follow the table's current index. If they do, the cursor and the mark are the same thing, and a learner browsing with the keys drags the mark away from the key that was searched. The other issue is Tab. A QTableView by default uses Tab to move between cells, so a keyboard user gets stuck inside the table. The mark needs to come only from the search, the cursor has to belong to the learner, and Tab and Backtab have to move focus out. I still need to check how the view ties the current index to the mark today, and whether tab-key navigation is switched off.

The test opens the view after a linear search for "C" with Command1 and switches the tabs to the table. It activates the window and gives the table focus, then presses Down, Down, PageDown and Home, then Shift+Down. It expects the current row not to be 2 and MarkedKey to still be "C". Tab and Shift+Backtab must each take focus off the table. Finally a hash search for "K" with Command3 must move the mark to "K", which shows the mark still follows searches. The window activation matters because focus checks are unreliable on an inactive window.